When a workbook is saved as .xls through the office server, cells holding the error values #NUM! or #REF! come back as #N/A. The server writes any error value it is handed directly as =NA(), so the cell no longer shows what it showed before saving. Only #DIV/0! and #VALUE! are kept today. #NUM! and #REF! cells should keep their original error after the save.

In ServerWorkbook::SaveAs, before the workbook goes out as a temporary xlsx for the office server, a cell that has kind Error and no formula gets a substitute formula that yields the same error if its error text is one of those handled. Two chained comparisons do this, one for #DIV/0! (using 1/0) and one for #VALUE! (using "a"+0). Any other error text is left without a formula, so the server writes it as =NA(). I want #NUM! and #REF! covered as well. Adding two more if-statements would work, but a small static table of shown-error and formula pairs is easier to read and extend, so I'll loop over that. For #NUM! I'll use 1E+308*10, which overflows. For #REF! I'll use INDIRECT(""). Each of these has to produce the same error in every application, not just one, and I'm adjusting the comment to say so. INDIRECT is volatile and its result on an empty string is worth checking. #N/A needs no entry, because =NA() already matches it. #NAME? and #NULL! I'm leaving for now.

Cells that already have a formula stay untouched because of the c.formula != 0 guard. The text comparison stays exact, so an error spelled any other way is not matched.

A test should save a workbook holding each of these errors as .xls, reopen it, and check that every cell shows its original error rather than #N/A. The test helpers in the other file are being moved into shared run support, which should make such a test simpler to set up.